Today, when another program holds the register file, a change waits a fixed time and then gives up with "another program is writing to TELMAR.mdb". A long but real piece of work, such as a big export, backup or norms import, therefore makes other writers fail. A writer should instead wait for as long as the holder is actually working. It should refuse only when the holder shows no sign of work, and then say so plainly.

The current refusal depends on one fixed bound, BusyWaitMs. Whoever waits longer than that is told that another program is writing, even when that program is busy with legitimate work. The new model is different. The wait continues as long as the holder shows work. It is cut short only when there has been no sign of work for StuckAfterMs, a constant I am adding to store/Waiting.h. Raising BusyWaitMs would only move the same failure further out, so I am not doing that. The message has to change too, because "is writing" no longer describes the case. It becomes "another program holds TELMAR.mdb and has shown no sign of work".

In this test, OtherWriter holds the file for StuckAfterMs + 1500. Because it does nothing visible in that time, the change should still be refused as busy, after at least StuckAfterMs - 500. The other writer's row must still be committed. The include of store/Waiting.h supplies the new constant. The panel test gets the same renaming. A user cancelling the wait is a separate path with its own message, and the dialog test covers it.